The account details (ledger) window does nothing for most of its drop-down menu commands. Refresh, search, the two sort orders, the query and balance view options, and check-all / checked / unchecked all do nothing when chosen. The mix check box and the grid search bar are also dead, and the edit button never updates by itself. Users need these commands to reorder and filter the ledger, re-read it, and find a row by date, description or amount. The window should act on each of these commands. Checkable view options should keep their marks consistent when a user picks the same option again.

Right now the window's control setup looks up the filters, the grid, the summary frames and the progress bar. Its handler wiring connects only a few controls: the rebuild and save buttons, escape, the grid's SelChange, and mnuFunc6, which closes the window. The other menu items load with the design and show their text but have no handlers. The search frame and its fields are looked up by no one, so the search bar cannot be reached from code at all. The header is getting declarations for the menu handlers, chkMix_Click, the search trio, Timer2_Timer and the resize work. This file has to look up the new controls and connect them.

For the menus I want one table of item name to member function pointer and one loop. Ten separate connect lines would be almost identical. Each connection goes through guarded, like the existing handlers, so a database error shows as a message and the window stays usable. There is one subtlety. A checkable QAction flips its own checked state before triggered fires. The view options behave like radio choices whose marks the handler sets by name, and with Qt's default toggle a repeated choice would uncheck itself. So in the lambda I reverse the automatic toggle when the item is checkable, and then call the handler so it alone decides the marks. Non-checkable items such as refresh and search are not affected. An action group would be the other way to get radio behaviour, but it splits the mark logic between Qt and the handlers. It also does not cover pairs like with/without form balance that the handlers may need to clear together.

The search bar is a frame placed over the lower analytic filter rows, right above the grid. Because it overlaps those filters, it must paint its own background and be raised above its siblings. It starts hidden, and mnuAccountDetailSearch_Click will show it. cmdOkey and cmdCancel go to their handlers through guarded. A click into the grid just hides the frame, and that needs no guard. SearchStartRow stays where it is, so a later search continues from the same row.

The edit button needs a periodic check. CurrentRowIsEditable is already shared with the row change. A QTimer owned by the window, with a 500 ms interval, calls Timer2_Timer through guarded and starts at once. The window owns the timer, so it stops when the window is destroyed. I need to include QTimer here. chkMix gets a clicked connection, which fires only on user action and not on programmatic setChecked.

Elsewhere, the keyboard flow file adds a hot-key filter that triggers the same menu actions by name. That works whatever the order, since the filter looks the actions up only when a key is pressed, but the wiring still comes before that call. The recorded sizes become plain ints for Form_Resize, and the layout table gains the search frame and its children.

Tests should check several things. Choosing the same checkable sort option twice leaves it checked and the other unchecked. Each listed menu item runs its handler exactly once. The search frame is hidden at start, shown by the search command, and hidden again by a grid click, while the search start row is unchanged. The timer enables cmdEdit only for an editable row when nothing is being edited.